Columns of exact decimals (DECIMAL, NUMERIC, MONEY) are now held as exact scaled integers. The pivot must handle them. Today it has no notion of that scale, so a sum or average of such a column would come out as the raw units, off by a power of ten. It would also lose the exactness users expect from money.

The pivot also offers sums and averages of dates, times and booleans, which mean nothing. The minimum or maximum of a date field comes back as a bare number, not a date.

Wanted: correct, exact decimal totals, no sums or averages of non-numbers, and min/max of dates that can be shown as dates.

Today PivotEngine::compute sorts each measure's source column by type. Float goes to the double path, Integer to the integer path, and everything else to a third kind. PivotResult::value returns measureValue as a plain double. A BCD column stores its values as qint64 units at the column's scale(). If it fell into the third kind it would probably be read through Cube::number, one double at a time, and lose the exact accumulation that integers get. Any path that read the units directly would be off by 10^scale.

I want BCD summed as integers, then scaled once at the end. So BCD joins Integer on the intData path, and the result keeps a per-measure divisor of decimal::power10(scale). value() divides by it only when it differs from 1.0, and a measure index beyond the vector falls back to 1.0. Count and DistinctCount get a divisor of 1.0, since they count rows, not units. Min, Max, Sum and Average all divide correctly because each scales with the units. Dividing every cell value would be simpler, but it would give up exactness. Converting to double per row would also let rounding creep into large totals. The units stay exact only as far as a double can count, up to 2^53, and I note that limit where the pivot reads the ints.

Cube::isNumeric now means Integer, Float and BCD only. So I drop Sum and Average measures on fields that are not numeric, just as a non-Count measure with no field is already dropped. Dates keep Min and Max, which make sense. Those return a serial number, so I record a valueType per measure: the field's own Date, DateTime or Time type for Min/Max of such a field, and Float otherwise. valueType(measure) also answers Float for an index that is out of range. The display side can then turn the number back with Cube::dateOfNumber. The callers that format pivot cells still need a look to use it.

Tests should cover several things. A BCD column at scale 2 holding 0.10 many times must sum to exactly the expected total, and its average must come out right. Count on a BCD field must not be divided. A Sum of a date or boolean field must not appear among the measures. Max of a Date field must report valueType Date and convert back to the correct day. integral() for a BCD at scale 0 should follow Cube::isIntegral, which now treats BCD at scale 0 as integral.